When Stop is clicked while a print block is still being written to the serial port, the run can hang. It waits for a handshake byte from the machine that may never arrive. Stop should end the run promptly, close the port and report the run as stopped.

Today, when a Stop arrives during a block write, PrintRun defers it in deferred_. When linesWritten fires it moves stage_ to Stage::Handshake and calls takeHandshake(). If the machine never asks for more, nothing comes back. The deferred Stop then waits behind a handshake that never happens, so the port stays held. A Stop clicked during the handshake wait already gives that wait up. The fix is to make a Stop queued during the write behave the same way. On entering the handshake stage, I check deferred_ for a pending Deferred::Stop. If one is there and no bytes are available on the port, I erase that entry and call stop() directly instead of waiting. If a byte has already arrived, I still take the handshake, so data the machine sent is not ignored.

The PrintRun test should pin down this case. It prints a single 70000-byte block and calls stop() right away. Then it waits until the run is no longer running and checks that the link is closed and that exactly 70000 bytes were received, so the block still finished. It also checks that the single outcome is Stopped and that the button state is "psat". The window test named around stop should probably be renamed to say that Stop during the handshake frees the port. Its body still needs a look.